Cursive Latin letters such as x, n or h are sometimes read as kanji. The kanji model is trained only against look-alike kanji, so on ink that resembles no kanji at all it can still score 5 to 10. A clear kanji scores only 0.3 to 1, and a clear letter from the other models scores 1 to 4. That inflated score outweighs the recognizer's own poor shape match and wins. Ink that is plainly not a kanji should not be read as one, and genuine kanji and kana readings should not suffer for it.

Today plausibleZinnia only guards against one case. When a kanji is written in a single stroke but its class has more, it caps Zinnia's score at oneStrokeKanjiZinnia. Every other reading passes through unchanged, whatever its shape similarity. fusedReading already has c.shape on hand when it calls plausibleZinnia, but the function never sees it. So a kanji like 八 that is read from a cursive x keeps a score around 9, and the shape term alone cannot pull it down.

The plan is to pass the shape similarity in and add a second ceiling. A kanji whose shape is below kanjiShapeBelow, set to 0.7, is held to at most kanjiZinnia, set to 1.0. I prefer a ceiling to a heavier shape weight because it leaves clear kanji alone: a kanji scoring 0.8 with a poor shape keeps its 0.8, since the cap is a min and not a subtraction. Among 1,100 real and distorted kana and kanji, the right class scores 1 or more with a similarity below 0.7 only three times, so little is lost. Non-kanji return early and untouched. Both ceilings can apply together, and the lower one wins. The header comment needs to describe the new parameter, and the single call site in fusedReading needs to pass c.shape.

The tests should pin down several cases. A high score with a poor shape is capped for kanji, as with 八 for a cursive x and 丿 for a cursive n. A low score with a poor shape is kept. Letters and kana of a poor shape are untouched. When a lower kanjiZinnia is configured, it wins over the one-stroke cap. The existing one-stroke rows should move to a shape at the threshold, so they test only the old rule.